Token scanning in the map parser is slow on large maps. Every byte of every token goes through the reader's one-byte-at-a-time read path, even though the bytes are already sitting in the reader's memory buffer. I want the tokenizer to be noticeably cheaper per byte, with parse results that do not change at all.

The results must be identical whether a token lies wholly inside one buffer full or straddles the boundary where the reader refills. That covers:
- CR LF line ends
- over-long texture names that get cut
- NUL bytes inside a name
- files that end in the middle of a token

Error messages must also be unchanged, including their line numbers.

Today `MapParser::getToken` loops on `mapFile.read(b)` one byte at a time and applies the token rules to each byte:
- A blank or line feed ends the token and is consumed.
- Once `taken` reaches `kMaxToken`, the token is full. The current byte is stepped back with `unread()` so that it begins the next token.
- A carriage return takes a position but stores `'\0'`, so the token's text ends there.
- `kError` and `kEnd` from the reader end the token with those results.

These rules are cheap. The cost is the per-byte trip through `read()`, when the bytes are nearly always already in the reader's 64 KiB buffer.

My plan is to give `MapFileReader` a way to expose the buffered bytes from the current position on, plus a way to advance past a count of them. `getToken` then runs the same per-byte rules over that span in place and skips exactly what it consumed. For a delimiter that is one past it; for a full token it is up to but not including the byte that begins the next.

When the span runs out, I still call `read()` once. That lets the reader refill and report `kEnd` or `kError` through the existing path. On `kByte` I `unread()` and loop, so the new buffer is scanned in place too. This keeps end-of-file and error handling exactly where it was. `unread` is documented as allowed once per read, and here it directly follows a read, so that fits.

I considered two alternatives. Using `memchr` for the delimiter does not fit well, because the `kMaxToken` cut and the CR-to-NUL mapping both need a per-byte check. Loading the whole file into memory would change the reader's memory use for large maps. Keeping the same loop body over a pointer is the smallest change that preserves semantics.

The risky part is the boundary between buffer fulls. A token may start in one buffer and finish in the next. A delimiter may be the last byte of a buffer. A CR may sit right before the edge with the LF after it. A token may reach `kMaxToken` exactly at the edge. The file may end mid-token right after a refill. In each of these, `taken` and `token` must carry across iterations, and the skip counts must line up so that `offset()` and `tokenStart` stay correct. Line numbers in messages probably depend on those offsets.

The test needs to control where the edge falls, so the buffer size has to become a public constant on the reader. The test builds a worldspawn header followed by 140 padding properties. It sizes them so the body starts a chosen number of bytes before the buffer's end. It compares a summary of the parse against the same body placed with short padding. Using the same number of padding lines in both keeps line numbers comparable. The summary has to drop the pad properties but include:
- success or failure
- the output text
- the other properties
- every vertex position and UV, printed to 17 significant digits

The bodies cover four cases, and each expected result is also checked for a telltale string:
- A cube with CR LF line ends, parsing to one entity and six polygons.
- A 600-character texture name, whose message shows 512 characters.
- A name with an embedded NUL, which reports the texture "WA".
- A map ending inside a plane, which reports "Error reading plane definition!" and the early-end message.

The edge moves one byte at a time through the first 80 bytes of each body and every 9 bytes after that.